The benchmark file covers only row walking over node collections. Nothing measures the grid core itself, so slow paths go unnoticed. Those paths are adding many properties into nested categories, keeping them sorted as they arrive, and removing them one at a time or all at once. The worst case for sorted insertion, where every new name lands at the front, is not measured either. I want benchmarks that build a grid of about a thousand properties with refresh locked, in both sorted and unsorted modes. Deleting and clearing should be timed separately so each cost can be tracked.

Today the benchmarks build CNodes collections directly and walk rows in display order at 1,000 and 10,000 rows. That covers traversal but never goes through PropertyGridCore, which is where properties become category and property rows. The core now exists as a Qt-free class whose events, view and message box may all be null. That means I can construct it in a benchmark loop with nullptr for all three, call InitControl, and drive it through Properties(). I'll include its header next to the existing code and add a second anonymous namespace. I'll reuse the file's Name and Widen helpers.

For the main shape I'll use 1,000 properties spread over two-level categories. The category string is "Group(i%10)|Sub(i%50)", which uses the default "|" separator and gives 50 distinct leaf categories under 10 parents. I'll turn on LockRefresh so repaint logic is not measured, and switch to zkCatagorized so category rows are actually built. Then I'll vary two things: Sorted on or off, and tearing down by removing index 1 repeatedly or by calling Clear. That gives a 2×2 matrix through one parameterised function with four thin wrappers. Removing at 1 until Count reaches 0 stresses the shrink path, where every removal shifts rows. Clear is the bulk path for comparison. I'll end each iteration with DoNotOptimize on CategorizedNodes().Count() so the work isn't elided.

Separately, I want a reverse-order insertion with Sorted on and the alphabetic view. Names run from "P1999" down to "P1000", all fixed width, so string order matches numeric order and each insert goes before everything already present. That is the pathological case for insertion-sorted rows. Measuring AlphabeticNodes().Count() keeps it honest.

One thing to watch is that CNodes::Add no longer trims keys. The category strings here contain no blanks, so the benchmark's keys stay stable either way. Still, the existing node tests around trimmed keys had to be adjusted alongside this, probably. Timings are in milliseconds since each iteration builds a full grid. The benchmarks just need to run and complete without raising, for example from PropertyKeyPresent on duplicate names. Name(i) should be unique per i, but that is worth confirming.